Sorting by a text attribute that holds numbers, such as document numbers, orders them as plain strings, so "FV 10/2024" lands before "FV 2/2024". Sort descriptors should be able to ask for numeric-aware ordering of string attributes. Both in-memory sorting and SQL-backed fetches should honour it and agree with each other.

Right now objectSortsBefore hands both values for each descriptor to AttributeValue::sortCompare. Case-insensitivity is the only extra it passes, and only for String attributes. There is already a comparison that orders embedded numbers by value, now called compareNumericTexts. So when a descriptor asks for numeric ordering on a String attribute, I call that comparison instead. I only do this when both values are valid. Null or missing values still go through sortCompare, so their existing placement is kept and I don't have to turn an invalid QVariant into an empty string. Descending order still works by negating the result.

The fetch path sorts in SQLite, so it needs a matching collation. Otherwise the results would change order once objects are sorted in memory. I register that collation next to the decimal and case-insensitive ones, and queryFetch picks it for numeric String columns. Numeric should take precedence over caseInsensitive in both places. A test should check that "2" sorts before "10" both in memory and through a fetch, that null values are handled, and that descending order works.